The report library's classes still carry the TQR/TQuickRep names: TQRElement, TQRLabel, TQRDBText, TQRSysData, TQRBand, TQRFont and TQuickRep. Those names come from another product and don't say what the classes do here. TQRDBText and TQRSysData are especially unclear. Rename the report types to a consistent TReport prefix, with names that describe each element: field text, date and time, label. Behaviour must not change, and code that builds reports, such as TPacSenha and the report tests, must keep compiling and passing under the new names.

The element file defines an abstract base, TQRElement. Its constructor takes the owning band, parents itself to it as a QObject and copies the report's Font when there is a report. Text() runs PrintText() through the OnPrint hook. There are three concrete elements. TQRLabel prints its Caption. TQRDBText prints a field's DisplayText and returns blank for a missing or closed dataset. TQRSysData prints its Text followed by the current moment in the locale's short date and long time format, with WithoutTimeZone stripping the unquoted 't' fields. Every one of these names uses the TQR prefix, which describes nothing in this project.

This is a pure rename, so I am not touching any logic. TQRElement becomes TReportElement, TQRLabel becomes TReportLabel, TQRDBText becomes TReportFieldText and TQRSysData becomes TReportDateTime. The parent type becomes TReportBand, and the header's font member becomes TReportFont. I considered typedefs from the old names to the new ones as a softer transition, but that would keep the confusing names alive. The callers are few enough to update together. Object names such as "QRSysData1" in TPacSenha are instance names, not type names, so they stay as they are. So does the member QuickRepBeforePrint, which the lambda still calls. The Q_OBJECT classes change names, so moc output is regenerated. Anything that looks classes up by metaobject name would need a check.

Other places must change at the same time. These are the header declarations, including the OnPrint std::function signature and the forward declaration of the band, the report and band classes themselves, TPacSenha's declareElement calls and BeforePrint lambdas, and the test fixture. The tests for DateTimeText and WithoutTimeZone, the pt_BR print test and the PDF receipt tests should keep passing unchanged apart from the names. That confirms the rename has not altered the output.